Exporting a project writes the files even when the check already knows that the panel would show some pages wrong. Before writing anything, the user should be asked whether to export anyway, see the errors, or cancel. Warnings alone should not stop the export. The language test that shows every dialog text whole must also cover this new question.

pEsportaProgetto goes straight to the automatic backup and the export run. I want it to count the findings of TVerificaIncrementale whose gravity is Errore and, when any exist, ask a three-button question: Esporta, Mostra errori, Annulla. A yes/no question like fDomanda cannot offer the middle choice, so the dialogs interface needs a question with several buttons, fScelta, returning the chosen index. The fakes answer with the last button, which is Annulla, so scripted tests cancel by default. fProprieta and fIncollaSpeciale are also gaining a verification or refusal callback at the same time.

In this dialog-text test, the existing calls need the extra argument, and I pass an empty callback. I also add an fScelta call with the plural message for 2 errors, so that fGuarda confirms the long Italian text and its three buttons fit whole under the test font. It probably also needs a look for the singular wording.